Test helpers that build .xlsx workbooks in memory each carry their own copy of the same zip-writing code. The shared MakeWorkbook helper does it, and another test's makeBook does it again with more parts (styles, shared strings, extra workbook and relationship content). Every new test that needs a zip with particular entries has to copy that code once more. I want one shared test utility that builds an in-memory zip from an ordered list of named entries. Existing tests should build exactly the same archives as before, with less duplicated code.

Right now MakeWorkbook opens a QuaZip over a QBuffer in create mode. It uses a local lambda to write each named part through a QuaZipFile, writes the workbook, the rels and sheet1, adds sharedStrings.xml only when it is non-empty, then closes the zip and returns the buffer. makeBook in the other test repeats this with its own lambda and five parts. The only real difference between them is the list of entries. So I'll move the zip writing into a free function declared in the shared test header. It takes a QList of (name, bytes) pairs, which is why the header needs <utility>. Both helpers then only put their entries together and hand them over.

I'm taking an ordered list of pairs rather than a QMap or QHash. Entry order in the archive then follows the caller, and the header comment states that promise. A map would reorder entries by name, and a future test might care about where something sits in the archive. Names become QByteArray instead of const char*, so I'll convert them with QString::fromUtf8 and not QLatin1String. That keeps a non-ASCII entry name intact. Every current name is ASCII, so that is no change for today's callers. MakeWorkbook keeps its shape: it builds the three fixed parts and appends sharedStrings.xml only when that argument is non-empty, so its archives stay the same. makeBook becomes one call with a braced list, keeping its part order.

The test suites that already use these helpers check that nothing regressed, since they should pass unchanged. A direct test of the new function could zip two entries in a given order, reopen the archive and check the names, their order and the bytes. That pins down the ordering promise and the UTF-8 name handling. The existing comment about a minimal workbook now sits above the new declaration, and it probably needs a look so it describes MakeWorkbook again.